When a peer's connection drops partway through a batch of measurements or diagrams, the listener never hears about it. Held messages from that batch are only reported once the batch's last message arrives, so an interrupted batch can leave notices owed indefinitely. Listeners need to be told when a sender's connection has ended, after its last message has been handed over, so they can settle what the unfinished batch left behind. The held store's byte bounds should also count what a held copy actually keeps, not just its body length. That way, messages made mostly of long texts cannot overfill the store.

Today the listener interface carries peer updates, held and dropped notices, send results and received messages, but nothing about a connection ending. The consumer that tracks per-sender batch notices only tells held messages once the batch's last message comes or a message of it is dropped. A sender whose connection breaks mid-batch therefore leaves an open batch with notices never sent. I add a virtual onSenderGone with an empty default body, so existing listeners keep compiling. On the client I add connectionEnded(fromAddress), which the engine calls for every attached client. The engine gets the call through an end handler registered on the router, guarded by the same gate as the message handler. The sender is resolved as in receive: an announced peer by address, otherwise a Server carrying only the plain address.

The thread note on the class has to name ended connections as arriving on the server's I/O thread. The destructor-wait caveat applies to them as well. The documented ordering matters: the end arrives after the connection's last message was handed over, and the unfinished batch gets nothing more on it. The consumer can then flush its pending notices safely.

Separately, storeMessage counted bodyLength plus kHeaderSize. A held copy keeps its decoded texts besides the body, so messages that are mostly text use about twice what was counted. I switch to message.keptBytes() and derive the per-sender default from largestKeptBytes(maxBodyLength). The Options comment changes to match. A test should fill the store with text-heavy messages and check that it refuses them with StoreFull sooner than body lengths suggest. Another test should confirm that ending a connection reaches the listener with the right sender.